Formatting a number with exactly three decimals in a short blank-padded field takes its own special route, unlike every other decimal count. That route stores a full sixteen bytes into the caller's text however narrow the field is, and it builds the characters assuming little-endian byte order and a 128-bit integer type. Three-decimal output should come out through the same route as the other short blank-padded cases: identical text, nothing written past the field's terminator, and no dependence on byte order. Portable, predictable output matters more here than the speed that route was written for.

Right now ShortBlankPadded first tries ThreeDecimalsField whenever decimals is 3, and only uses the general buffer-based path when that helper returns 0. The helper splits the whole part into digit groups with EightDigitText, counts digits with DigitCount, looks up ".ddd" in kThreeDecimalTexts, puts all of it into a u128, blanks the leading positions, overlays the sign, shifts the field down to `total` characters and then copies all sixteen bytes of the register into `text` before writing the terminator at text[total].

Two things bother me about that. The memcpy always writes sizeof field, which is sixteen bytes, even when `total` is five or six. Whether the caller's buffer always has that much room is something I still have to confirm at every call site; ShortBlankPadded gets no room argument to check against. The second problem is the byte order. The layout puts the first character in the low byte, so copying the u128 to memory gives the right text only on a little-endian machine. It also depends on __builtin_clzll and on a 128-bit integer type. None of this shows up on the usual targets, but it is a hidden constraint on a formatting routine.

I could fix the helper: copy only `total` bytes, and add byte swaps for big-endian. But then the character-building logic stays as a second implementation of blank padding and sign placement that has to match the general path exactly. That is harder to maintain than it is worth. The general path already handles three decimals, because it is what runs today whenever the helper returns 0 for fields wider than kRegisterField. So I am taking the fast path out entirely. ShortBlankPadded will then always fill its blank buffer and format from there.

With the helper gone, EightDigitText, DigitCount, ThreeDecimalTexts, kThreeDecimalTexts, kEightDigits, kEightBlanks and kRegisterField have no users, so they go too. Next I need to check whether u128 and kPow10 are still used elsewhere in the file. If they are not, they should go as well so the build stays free of unused-symbol warnings. The memset in ShortBlankPadded still needs the string header. kShortField stays, since the buffer is sized from it.

On edge cases, the general path must now give the same answers the helper gave: a negative value whose sign lands right before the first digit, a whole part of 0 printed as "0.000", the boundary where the field length is exactly sixteen, and a `width` smaller than the natural length, where the field grows to fit. Negative zero is worth a deliberate look. The helper put a '-' before "0.000" whenever scaled.negative was set, and I should confirm the general path treats that flag the same way rather than assume it does.

A test should compare three-decimal output against LibraryFormat across many values, negatives included, for widths below, at and above sixteen characters and for whole parts of different digit counts. It should also put a canary byte just past the expected terminator in a buffer sized to exactly width plus one, and check that the canary is untouched. That pins down the no-overrun behaviour. Running the same comparisons for decimals other than three should show those cases are unaffected.